The interface for a prepared, reusable SQL statement is named plain `Statement`. That name is too generic. At call sites and in member declarations, such as an importer's cached insert or a stock book's lazily prepared insert, it does not say that the object is a statement parsed once and then bound and run many times, as opposed to a one-off `exec`/`query`. The type should carry a name that says it is prepared. This rename should happen across every connection type (file, server, generic) and their callers, so that the abstraction reads clearly wherever it is held. Behaviour should not change.

Today `Db::prepare` returns a `std::unique_ptr<Statement>`. `Statement` is an abstract class with pure virtual typed `bind` overloads, a `QVariant` `bind` that dispatches to them (binding null for an invalid or null variant), a variadic `bindAll`, and a protected constructor that keeps the SQL text. Three concrete statements derive from it. `ListStatement` gathers values into the list that `exec`/`query` take. `FileStatement` owns a `sqlite3_stmt` and finalizes it on destruction. `ServerStatement` keeps values as the text the server is sent. The problem is purely the name: "Statement" says nothing about preparation, and the header comment already has to explain the idea.

I am going with a straight rename to `PreparedStatement`. It matches the method that produces it (`prepare`) and the existing test name `PreparedStatementBindsEachTypeAndRunsAgain`. A `using Statement = PreparedStatement;` alias would keep old spellings compiling, but it would leave two names for one thing. I would rather have the compiler catch every use. The base class declaration and its constructor and destructor change. So do `bindAll`'s return type, each subclass's base and base-initializer, and the `prepare` overrides in `Db`, `FileDb` and `ServerDb`. The `Db::prepare` comment that says "see Statement" needs updating too.

Beyond the connection code, holders need touching as well: `Importer::insertArticle_`, `NameKeyWriter::full_` (a `unique_ptr`) and `StockBook::insertWare_`, which is a `shared_ptr`, so only the type argument changes there. The lambdas in the prepared-statement test take the base by reference and must be re-spelled. I will re-align the trailing comments where column widths shift. Other uses of `Statement` may exist elsewhere in the project, so I will build everything and grep. No behaviour changes, so the existing test, which binds each type and runs the statement again, should keep passing unchanged in substance.